The cleaning tasks never touch browser profiles, so Firefox and Chromium-family cookies and site storage survive a clean. Users want to opt in per browser, off by default, and to name sites whose cookies and storage should be kept, because the cleaning otherwise alters files belonging to other programs.

The settings header holds DwordSpec and StringSpec entries under Software\Veilport\Setari, such as the seven IClear toggles, each with a default. Nothing there says whether a pass may reach into browser profiles. So I add two DwordSpecs defaulting to 0, CleanFirefox and CleanChromium, with the whole Chromium family behind one switch instead of one per browser. I also add a StringSpec, KeepCookies, defaulting to empty, that holds blank-separated site names. A single string fits better than a numbered series like IClear, because the number of kept sites has no fixed bound.

The cleaning code, the command-line tool and the options dialog probably all need to read these values, and that still needs a look. The test should check three things. A Firefox profile is not even listed until CleanFirefox is 1. A --keep URL such as https://www.Example.org/ is matched without regard to case, scheme or www, so the .example.org cookie stays. A second run reports nothing to remove, and a bare or malformed --keep exits with status 2.